A watch can be given its own limits for cpu, disk, net, memory and wait, but not for the graphics processor. When the tool being watched is a GPU render or training job, its load sits on the GPU, and the user cannot say for that one watch how busy the GPU must be to count as work. I want a per-watch GPU limit, given in percent on the command line, that shows up in the logged thresholds line. It should apply only for that watch, never be written to the settings file, and go back to the default when the watch stops.

Today a watch's own limits flow through ApplyOverride, which copies each hasLimit row into the limits in force, saves the old table, and puts it back in RestoreOverride. The GPU limit is not a row. It is a separate gpu field on LimitTable, set to GPU_LIMIT_DEFAULT by SetDefaultLimits and in SaveSettings. So the row loop never touches it. WatchOptions needs a hasGpu/gpu pair, and ApplyOverride has to count hasGpu as "any". It writes the value straight into f->limits->gpu, and RestoreOverride puts back o->saved.gpu. I keep it off the row machinery on purpose: a row would bring a slider and a place in the saved values that the GPU does not have, since it only counts where Windows keeps GPU statistics.

The edge case is TakeUserChanges. If the user edits settings during a watch, the saved copy should follow those edits unless the watch overrides that setting. For the GPU that means refreshing o->saved.gpu only when o->gpu is false, the same way rows are handled. SaveSettings must also keep the table's gpu when it re-reads hand edits, or a save could drop the in-force value.

In the scripted-watch test I extend the existing override case with hasGpu and gpu 500. I check that the thresholds log line ends in " | gpu 500 permille" (MetricLogName now names GPU_MEASURE "gpu"), and that the evaluator sees 500 while the watch runs. The saved table should still hold GPU_LIMIT_DEFAULT, and after StopWatching the limits should be back at the default.